The calendar arithmetic still speaks in the date window's terms. Elapsed spans come back as floating-point years, months and days. Month lengths take the year as a double. Callers such as the age checks must convert a calendar span before they can use it as an age. Julian spans have their own one-off entry point.

I want calendar code to produce whole-number year/month/day counts for any supported calendar system, usable directly as ages. The window and the result text should keep working as before. Mixing window and calendar types invites rounding surprises and makes non-Gregorian arithmetic awkward to extend.

Right now the tests reach into the calendar layer through "calendar.h". `elapsedJulianSpan` returns a `Span` whose `Months` and `Days` are doubles, so the 1700 case compares against 1.0 and 15.0. The fuzzed age-search test calls `monthLength(date.month, double(date.year))` to find month ends. It also wraps `calendar.span(...)` in `ageOf` to get an `Age`. All of that exists because the calendar math shares the window-facing `Span` type. That type is built for display, not for counting.

I am splitting the two. The window's double-valued `Span` moves into its own header, "windowspan.h". "span.h" then holds an integer `YearsMonthsDays`. I'd rather have a single `spanBetween` that takes a `CalendarSystem` than add an `elapsedGregorianSpan` next to the Julian one. The per-calendar function pattern only multiplies. `daysInMonth` takes an integer year, so the `double(...)` cast goes away. `calendar.span` returns something assignable to `Age`, so `ageOf` is no longer needed at that call site. Date types come from "calendardate.h".

`ResultEntries` is the other piece to change. It can no longer take the window `Span` wholesale, so the date page and the fuzz checker pass years, months and days explicitly through `composeCounts`. Their headers switch to "windowspan.h". Other callers of `compose`, `monthLength` or `elapsedJulianSpan` probably exist and still need a look.

On the test side, the Julian 1700 case must still pin that a 29-day Julian February gives exactly one month and 15 days from 15 January to 1 March, now as integers. The randomized age search must keep exercising month-end birth dates under both calendars, where ages get skipped. That way the new integer spans agree with the existing age checking near its edges.